The demo tour only covers what the host can do against the local data directory. It never reaches the demo server over HTTP, so reading a message, saving its attachment and showing non-ASCII text are not exercised end to end. The host also has no command-line way to set runtime settings, such as sending a server name to a local address. I want a repeatable `--set KEY=VALUE` option, listed in `--help`, with malformed pairs refused. The demo test should then run the tour against a local web server and confirm the message, attachment and accented text come through without errors.

Today the tour test seeds a data directory with the admin tool, runs the host with the plugin, the data directory and the tour script, and checks the output for a fixed set of lines: login, mailbox, sorting, paging, address books, logout. It also checks that the demo password never appears. Nothing in it talks to a web server, so the HTTP side of the demo has no coverage.

To add that coverage the tour has to reach a server named in the seed data, probably Mail1 on port 80. A test cannot bind port 80 or depend on name resolution. So I start a domino::WebServer on the seeded directory at port 0 and hand its real port to the host. The clean way to do that is a general settings override, `--set http.connectTo=Mail1:80=127.0.0.1:<port>`, that maps a host and port to another address. I prefer a generic KEY=VALUE option to a special-purpose flag because `runtimePath` and other settings can then use the same mechanism. Splitting the value on the first `=` leaves the rest of the connect-to spec intact, even though it contains another `=`.

The option's own edge cases need settling. `--set runtimePath` with no `=` must fail with exit status 2 and a message containing "expected KEY=VALUE". `--set =x`, an empty key, must also exit 2. An empty value, as in `http.connectTo=`, is allowed, because clearing a setting is legitimate. Repeating `--set` must work, and `--help` has to mention the option. A new HostShellTest pins down each of these cases.

For the tour, I extend the expected lines. The output should show "Subject: Office floor plan" and "attachment 0 saved to seating-plan.pdf", plus a body line with "café" in UTF-8. That last check confirms the Latin-1 to UTF-8 conversion holds over the HTTP path. I also require that no "Error:" appears, since a failed step could otherwise slip by while the other lines still match. Finally I check that seating-plan.pdf exists in the data directory with a non-zero size. The tour runs with the directory as its working directory, so the saved file lands there.

Beyond this test, the tour script itself probably needs the new steps. The host has to parse `--set` and apply it to its HTTP client. The demo server seed needs the floor-plan memo with its attachment. Attachment handling and lenient MIME reading are being hardened alongside, which is likely what the café text and the saved PDF depend on. I still need to check how the host reports an unknown key.